When a scenario's photo slots are materialized, the rules for which stored names count as photos, and which of those are demo photos, live in two places that can drift apart. Because the writing code walks slot by slot, it also writes a synthetic photo again whenever two slots hold the same file name. I want one consistent view of the photo names a scenario stores. Every distinct synthetic photo should be written exactly once, the demo set at most once, and the parallel pre-drawing step should agree exactly with what gets written later.

Today `syntheticPhotoNames` walks `kPhotoKeys`, keeps string values that pass `isPlainPhotoFileName`, and drops anything starting with "demo-cat-". `writePhotos` repeats that same walk inline. For each key it either calls `writeDemoPhotos` behind a `demoPhotosWritten` flag, or calls `writeSyntheticPhoto` for the name. The "demo-cat-" prefix test therefore appears twice. Because `writePhotos` goes key by key rather than name by name, a synthetic name held by two slots gets drawn or copied twice.

I'll keep a single collector, renamed to `storedPhotoNames`, that returns every plain photo name in the slots, demo ones included. The prefix check moves into its own small predicate, `isDemoPhoto`. With that, `writePhotos` collects the set once, calls `writeDemoPhotos(now)` if any name is a demo photo, and writes each non-demo name once. The set handles deduplication, so the boolean flag goes away. `drawPhotos` merges the full sets from all scenarios and then filters out demo names when it builds `pending`. The same predicate decides both what gets pre-drawn and what `writePhotos` treats as synthetic.

I considered keeping the old collector as it was and adding a second one for demo detection. That would leave two walks over `kPhotoKeys` with the prefix logic split between them, which is the drift I'm trying to remove. Collecting everything once and classifying with one predicate is simpler.

There are a few consequences to check. The write order changes from key order to sorted-name order, and the demo set is now written before any synthetic photo instead of at the first demo slot. These writes are independent files, so that should not matter, but I'll confirm `writeDemoPhotos` doesn't rely on ordering. Non-string values and names that fail `isPlainPhotoFileName` are still skipped, as before. An empty set writes nothing. The early return when `customImagesDirectory` yields nothing still happens before any collection. I'm adding `<iterator>` for `std::back_inserter`. `std::any_of` and `std::copy_if` need `<algorithm>`, and I need to check whether that header is already included rather than assume it. Any other callers of the old `syntheticPhotoNames` probably need updating, and since it now returns demo names too, they may need the demo filter as well.

A test should pin down four things. A scenario with the same synthetic name in two slots writes that photo once. A scenario mixing demo and synthetic names writes the demo set once plus each synthetic name. A scenario with only demo names triggers no synthetic writes. The `pending` list in `drawPhotos` contains no "demo-cat-" names, even when the scenarios hold them.